Marking today only checks whether the model answer's knowledge points show up in an examinee's file. It cannot tell what the examinee actually had to do from what was already in the starting document. It cannot credit content the question asks to be deleted, and it cannot notice when content that should stay was destroyed. Marks should also report a task score against an answer key whose points are tasks, removals or keeps. Points that LibreOffice changes on a save should be set aside. Wiping the document, or handing in nothing readable, must never earn credit. The library's own score should still be reported.

Right now `Marker::markAnswer` takes a flat list of expected strings and fills `score`, `matched`, `missing` and `note`. For operation questions it compares upper-cased listing items. For e-mail it takes `scoreMailFields` wholesale. For the document kinds it calls `GetExcelScore` with the expected set and reads matched and missing from `d1` and `d2`. A point that should vanish or should survive has no place in this. A question whose model answer mostly repeats the starting document gets credit for work the examinee never did. So the signature changes to take a `std::vector<KeyPoint>`, where each point has a role and a stability flag. The old expected list becomes `modelPoints(key)`, meaning every point that is not a removal.

The scoring goes in a separate `scoreTasks(key, has, mark)`. Each kind then only supplies a predicate saying whether the answer holds a point. Unstable points go to `unstable` and are not counted. A task counts as done when present. A remove point counts as removed when absent. A keep point that is absent counts as damaged. If there are no task or remove points, `taskScore` is -1. Otherwise the score is tasks done plus removed, minus a weight times damaged, divided by tasks plus removes, and clamped to 0..1. The weight is `max(1, removes/keep)`, or 1 when there are no keep points. That way losing every keep point costs at least as much as all the removals gain, and an empty document nets nothing.

For the document kinds I want one pass through the extractor, not two. I ask `GetExcelScore` about every key point at once, treat `d1` as what the answer holds, and recompute the library score as matched model points over model points. That matches what a call with only the model set would give. If that call returns below zero, or the model set is empty, the score stays -1. The "could not read anything" check currently fires on a score of 0. It now has to fire on an empty `d1`, because remove points would otherwise make an empty read look like success. Operation answers keep the upper-casing inside the predicate. E-mail answers copy the best message's fields and build the predicate from its matched set.

An answer with nothing readable needs special care. Run through `scoreTasks` with a predicate that is always false, it would count every remove point as removed and score well. So `scoreNothing` scores the key that way, then clears `removed` and `damaged` and caps a positive score at 0. A -1 stays -1. `unreadAnswer(key, note)` builds on it. It serves the missing-file case and the `AutomationError` catch, and probably job-level refusals and timeouts elsewhere. The "not scored" note should now appear only when both scores are below zero.

Other code has to follow. `Job` carries `points` instead of `expected`, and `markJob` sets `taskScore` to -1 when there is no paper. The JSON round trip needs the new fields. The header declares `unreadAnswer`, and the `expect` command has to produce the key with its roles. The worker-pool test must compare `missing` with `modelPoints`.

Tests should pin down several cases. A key with only keep points gives -1. Unstable points are left out of the count. Deleting everything scores 0 when keep points outweigh removals. An empty or unreadable answer gets a task score of 0 with nothing in `removed`. A timed-out job reports `taskScore` 0. The library score for the document kinds must stay what it was when only model points are asked about.